When a serial number is scanned a second time at the station while the port it was first given to still holds it, the test accepts either of two refusals, so it never pins down which rule applied. The duplicate scan should be clearly refused as belonging to that port, and the operator should be told plainly that the scan was not accepted.

In the scanned branch of serialsAtAStation, each unit is started, given its unit number and linked, and then the rest of the scanned lines go to the station. The check on the repeated SN-1 then matches a regular expression that allows either "уже отдан порту <port>" or "записан за другим прибором". That is because the write to the first unit can finish before the repeat is read. After that, the serial is recorded for a unit and the other refusal fires. The test cannot tell the two paths apart, so the "held by port" path may go untested. I also want the message to end with "; не принят", so the operator knows the scan was dropped. The code that writes that message probably needs to change to match.

To make the timing fixed, I slow the write on each unit with SlowWrite(units[i], 300, 20) while scanned is set. The write then lasts while the same serial is scanned again, and the port still holds SN-1. With that in place, the check can ask for the exact text, built from the port captured by given, rather than a pattern. The test should keep checking that the first unit found still gets SN-0, and that the report still reaches three lines.